The login form splits the server's answer on '|' with its own private GBK-aware splitter. Other places that read server answers need the same splitting, and keeping a private copy here invites drift. The login form should use one shared splitter so every answer is read the same way, with unchanged results for login.

Right now loginAnswer calls a file-local splitGbkFields. It walks the text byte by byte. When a byte is a GBK lead byte (cp::isGbkLead) and another byte follows, it copies both bytes into the current field. So a '|' that is the second byte of a double-byte character does not start a new field. Any other separator byte starts a new field, and the result always has at least one field. That behaviour is right, but it lives in an anonymous namespace, so other answer readers cannot reuse it. They would have to copy it.

I'll move it into a shared net/answer_fields.h as answers::splitGbk and delete the local copy. The call site keeps the '|' separator, and the accept/refuse logic after it stays as it is. The shared version has to match exactly: an empty text gives one empty field, consecutive separators give empty fields, and a lead byte in the last position is kept as a plain byte. Tests should pin a '|' trail byte inside a GBK character, empty fields, and a trailing lone lead byte. Other callers still need a look, to see whether they should switch over too.